The Azerbaijani-to-English translator handles "according to" only in the fixed form of a name in the genitive followed by "sözlərinə görə". Other everyday variants should translate too: a pronoun possessor ("mənim fikrimə görə", in my opinion), the noun "fikir" (opinion), and other forms of "söz". The construction "one of" a plural ablative ("uşaqlardan biri", one of the children) should also be supported, so that common sentences come out right.

Today the table holds kAccordingToPhrase, the literal "sözlərinə görə", which the genitive-name pattern probably matches as a whole. That ties recognition to one plural, third-person form of "söz". "Fikrimə görə" or a singular "sözünə görə" fails, even though the shape is the same: a possessed dative noun plus the postposition. Rather than listing every inflected phrase, I want to split the construction into its parts. These are the postposition "görə", the stem "söz", and the opinion stems "fikir" and "fikr". The second stem is needed because the stem loses its vowel before a vowel-initial suffix (fikrimə). For "one of", I add the word "biri" next to the existing kSingularCountWord "bir". "biri" must be a separate form, because "bir" alone should keep acting as the count word.

These table entries do nothing alone. The clause analysis or combination stage has to consult them, and the matching code needs a look. It should probably check for a dative ending on the stem and an ablative plural before "biri". I also have to decide whether kAccordingToPhrase is still needed. Tests should cover a name, a pronoun possessor, "fikir" in the first person, and "uşaqlardan biri". They should also confirm that a plain "bir" still translates as before.